Reading a long run of spectra or images from a series file into one stacked array is slower than it should be, and the series library cannot do it itself. The Python binding reaches into element offsets, reads each run into a scratch buffer and then parses every element out of that buffer, so each value is copied twice. I want the array file series to read a range of same-shaped elements straight into a caller's buffer, along with each element's calibration and tag time. Any element it cannot take this way should be left to the ordinary per-element read.

Today `dtsr_cArrayFileSeries` reads one element at a time. `GetData` parses a record through `dtsr_ReadElementRecord`, which requires the record to fill its extent exactly, and `GetTag` reads the tag. The binding layers a bulk path on top of this. Its `FileSeries::ReadRun` reads from the first element's data offset to the end of the last tag into a vector. A `SpanStream` then feeds each element back through the normal stream reader, and the values are copied again into the NumPy array. That works, but the binding depends on the file layout through `DataAt` and `TagAt`, and every value passes through the scratch buffer.

The base class is getting `ReadExtents`. It reads a range of elements whose record is a fixed-size head followed by fixed-size values. Each part goes straight to its destination: heads into one buffer, values into the caller's memory, tag times into an array. It stops before any element it cannot vouch for. What it does not know is what a head means, and that depends on the array type. So in this header I add `ReadStacked` on top of it. A small per-type traits template, `dtsr_detail::sElementHead`, gives the head length and checks the head against a `like` array. For `darr_c1DArray` the head is 26 bytes: offset, delta and calibration index, then a type code and a count. For `darr_c2DArray` it is 50 bytes: two such axes, the type code, the row length and the row count. Heads are decoded with `LittleEndian`. A head whose type code or shape differs from `like` ends the read at that element, and its calibration is copied only when it matches.

The other route the code suggests is to keep the binding's run buffer and only speed up its parsing. That still copies everything twice and keeps layout knowledge outside the library. Stopping instead of throwing matters because some records are valid but differ in form, such as image records with a prefix before the type code. Those must still load through `GetData`, and that path is also where a real failure gets reported with a proper message.

Edge cases. Out-of-range arguments (first < 0, last < first, last > NextWriteIndex()) raise `arr_IndexError`. An empty range returns 0 without reading. Head and time buffers are sized to at most a batch of 1024 elements, so a huge range does not allocate a huge side buffer. The loop advances batch by batch and breaks on a short batch. On a big-endian host the values arrive little-endian, so I swap each element in place. Complex types swap per component, at half the element size with twice the count. When a head mismatches, that element's values may already have been written. The caller must treat everything past the returned count as unspecified and fetch those elements itself.

Elsewhere, the header needs `<bit>` and `<cstddef>`. The binding should switch to this call and drop `SpanStream`, `ReadRun` and its own `Fail`. It should also drop `AdviseWillRead`, since the new run comment says the WILLNEED hint measured slower.

Tests should check that stacked reads of 1D and 2D series match `GetData` and `GetTag` element by element, including both image axes and tag times. They should cover ranges longer than 1024 elements, an empty range and the index errors. They should also check that a differently shaped element, a wrong tag class or a truncated file stops the count exactly before that element, and that complex data comes out correctly.